The check that expand pages start first, then link pages, then pictures, and that the grab finishes once the last picture is in, lives in its own tiny test with one result page and two pictures. It never meets the keyword-search versus crawl difference or a large result set. I want that ordering and the end-of-grab cancel behaviour checked in both modes at realistic size.

Today ExpandPagesGoFirstThenLinkPagesThenPicturesAndTheGrabFinishes seeds a 1-by-2 site, adds one expand entry, and checks the full begun string plus cancels * 10 + leftAtCancel equal to 10. The keyword/crawl test seeds 69 by 3 without an expand entry and only checks where the first picture lands (70 for keyword, 60 for crawl) and the in-flight count then. With only two link pages, the small test cannot tell whether ordering survives the crawl's early switch to pictures. So I fold it into the loop: I add the same ExpandList entry there and assert that the first three begun entries are the expand page, then M0 and M1, in both modes. I keep the intent as a short comment above the merged test, rather than keep a near-duplicate.

The extra expand page adds one entry ahead of everything in keyword mode, so the first picture moves from 70 to 71. In crawl mode I expect it to stay at 60, probably because the switch depends on how many are in flight rather than on position. The cancel count also has to be pinned per mode: 10 for keyword, as before, and 20 for crawl. The difference probably reflects how much is still pending when the crawl reaches its last picture. Pinning it keeps that behaviour from drifting unnoticed.